Clicking the main baro knob does not always move the shown altimeter setting by one hundredth of an inHg. The setting goes to the simulator in sixteenths of a hectopascal and comes back in the next frame. Some clicks therefore land short, skip a value, or get stuck, which is worst around 30.00. Every increment or decrement should change the displayed setting by exactly 0.01 inHg, in either direction, across the whole range.

Today incBaroSetting and decBaroSetting add or subtract kSettingStepInHg from mainSettingInHg. The value in mainSettingInHg is whatever the simulator gave back last frame. sendKohlsmanSetting converts hectopascals to sixteenths with a static_cast, and the cast truncates. So the value sent is always at or below the intended one, and the returned setting falls a fraction of a step short. The next click then adds a full step to that short value. Once rendered to two decimals, the display can repeat a value or drift off the hundredths grid. At 30.00 inHg the exact figure is 16254.65 sixteenths, so truncation sends 16254, which reads back below 30.00.

I could try to remember the last sent value and step from that. But then the state diverges from what the simulator reports, and it breaks when the setting is changed from outside. It is cleaner to treat the returned setting as approximate. A small helper will round mainSettingInHg to the nearest whole step with lround, add the step count, and multiply back. I will also make sendKohlsmanSetting round to the nearest sixteenth instead of truncating. Both directions must work, and the existing clamp to the setting limits stays in sendMainSetting's path.

The test starts from 29.92 and steps the scenario after each click, because the round trip through the simulator is what matters. It clicks up 20, past 30.00, then down 40, and checks the hundredths count ends at 2972. After each click it compares the "%.2f" text and also a tight near-bound of about half a sixteenth of a hPa. Finally it sets 30.0 and pins the key event value at 16255, not 16254.